Printing a value is driven by hidden global state. Every caller sets a global PrintOut flag around a call to disass with an integer "source" argument, and the printer keeps its own globals (nestedtext, listings) to decide how nested strings are written and whether output can be read back. This is fragile: a forgotten reset leaves the flag set, tests have to reset and check it, and the integer argument hides whether text is meant for people or to be read back. Printing should be a plain call, with the kind of text written stated explicitly.

Today the file words print through a local printvalue that sets PrintOut to 1, calls disass with an empty prefix, indent 0 and an int source flag, then clears PrintOut. Another file has a printsource that does the same except counting operations, and a debugging routine does the same inline. The printer itself passes context through globals: nestedtext marks a string inside a vector, and a listings counter, kept by listingguard, tells whether any listing-form call is in progress so nested source text is not treated as read back. Any early exit between setting and clearing PrintOut leaves it set, which is probably why the tests reset it in SetUp and assert it is 0 afterwards.

I want the print state carried by the call and not by globals. The printer will take a writer that holds the stream, a form (listing or source) and a pointer to a print state. Nested calls derive a new writer from it, and nested(true, readback()) replaces the nestedtext/listings pair. The interruption check in writeelements can then read the on flag of that state instead of a global. For callers I will offer a simple print(stream, textform, prefix, point). That lets printvalue become a one-line wrapper and lets printsource be deleted. An int flag would keep the old ambiguity, so I use an enum with source and listing.

In this file, writeword passes textform::source. TEXTWRITE passes listing. appendword maps Op::APPEND to source and any other opcode to listing, which keeps the old op == Op::APPEND test. The operations count stays in printvalue. The csetjmp include is no longer used here, and I will reword the comments that talk about a "jump" so they speak of an abandoned input. rebuildvalue's declaration changes to take a writer, so its header needs disass.h.

In the tests, the PrintOut resets and checks go away. Instead, a test passes its own printing state and checks that on is false after printing empty values and missing data. The source helper in the symbol-table tests switches to print with textform::source, and the REMEMBER round-trip expectations should still hold.